A desktop connected to the PostgreSQL server can hang indefinitely when the network link dies, a lock is held elsewhere, or a statement runs on. The server may also keep a transaction open after the desktop vanishes. Every connection should get sensible time limits and keepalives by default. A user's connection text must still be able to override them.

Today PostgresEngine hands the connection text straight to PQconnectdb. Nothing applies a connect timeout, TCP keepalives or server-side statement and lock timeouts unless the user writes them in. I want one list of defaults next to serverName and kChannel in the header: libpq's connect_timeout, the keepalive settings and tcp_user_timeout, plus an options string setting statement_timeout, lock_timeout and idle_in_transaction_session_timeout. I'll make it a constexpr array of keyword/value pairs so the engine can walk it. The engine will call PQconnectdbParams with these pairs first and the text last as dbname with expand_dbname set. Entries expanded from the text then override the defaults, which I'm relying on libpq doing. I'm not editing the text as a string, because that would mean parsing it.

One edge is that a user's options replaces the whole options value rather than merging with it. So the benchmark that populates a million rows must pass options with statement_timeout=0. The connect failure message may now echo parameters, so it should go through ConnectionText::withoutPasswords. Tests should check that a text-supplied option overrides the default, for example with SHOW statement_timeout. They should also check that the defaults hold when the text is silent.